The loader constructor builds the text clipboard and the editing key map itself. That ties the loader to the text library's "Minimal" text states header, even though the font cache manager already comes through a runtime hook that the text library fills in. The loader should no longer depend on the text code. It should still install a clipboard (state 23) and a key map with default Windows bindings (state 24) whenever the text library has registered them. When the text library is absent, those states should simply be left unset.

Today GMvLoaderImpl's constructor does `new GMvTextClipboard()` and `new GMvTextKeyMap()` directly and calls InitWindowsKeyMap on the key map. That is the only reason it includes Gmv/Loader/Minimal/GMvTextStates.h. The font cache manager already avoids this: the constructor fetches GMv_GetRuntimeHooks().CreateFontCacheManager and installs state 17 only if that hook is set. I'll follow the same pattern. I add two creator hooks to GMvRuntimeHooks, give each an atomic slot that is stored and loaded the same way as the existing ones, and have GMv_RegisterTextTagLoaders fill them with lambdas that build the clipboard and the initialised key map. I'm not using some other registry or a virtual factory, because the hook struct already exists for exactly this kind of loader-to-library seam.

In the constructor I take one copy of the hooks and reuse it for all three creators instead of calling GMv_GetRuntimeHooks repeatedly. The creators return one reference for the caller, and GPtr::Adopt keeps that ownership as it is now. The edge case is a loader created before the text loaders are registered, or with no text library linked. In that case states 23 and 24 stay unset, and whatever reads them probably needs a look to confirm it tolerates null. A test should build a loader after registration and check that both states are present, with the key map carrying its Windows bindings. It should also build one with the hooks cleared and check that both states are absent and nothing crashes.